The per-file transfer records that Python code sees during a ZMODEM session do not match the files actually moved. A file that cannot be opened shows up under its whole path instead of its name. A file received beside an existing one as "name.1.ext" ends up split into a stray extra record. A sent file can end with its byte count short of its size. Callers need exactly one record per file, with the correct name and a complete count once it is sent.

Today TransferEvents keys every report by the string it is given. fileStarted pushes a record with that string, and record() reuses the last record only when its name matches and it has no outcome yet. Otherwise it pushes a new one. The session names a file it could not open by its path and every other report by the bare name, so a failure report under a path misses the running record and spawns a second one. The same happens when RENAME receives the file as "name.1.ext": the later reports carry the new name and split the file in two. In both cases the original record is left without an outcome. I strip everything up to the last '/' in one helper and use it at all three entry points.

Since only one file runs at a time, record() no longer compares names. It reuses the last record as long as that record has no outcome and overwrites its name with the latest one reported, so the renamed name wins. A report arriving after an outcome still opens a fresh record, as before. On fileFinished with Outcome::Sent I set bytes to size, because the last progress report can come before the last chunk. Other outcomes keep whatever bytes were reported. A test should check three things: a failure reported by path lands on the same record, a rename yields one record with the new name, and a sent file ends with bytes equal to size.